Screen and action numbers such as 125, 126, 400, 489 and 499 are written as bare integers in several places, and one file keeps its own private copies. Every caller should use one shared set of names for these actions. Then the values cannot drift apart, and readers can tell what each call does.

In this file, Edit_Sound_Buffer picks a screen by QMODE. It calls EditorAction with SoundEditScreen (125) when QMODE is 0 and with MultiEditScreen (126) when QMODE is 1. Both constants are local, defined in the anonymous namespace. Elsewhere, MultiBankCon::PopMenu passes the raw numbers 400, 489, 499 and 126 to BankBrowsers::runAction. So 126 is defined twice, once as a named local and once as a bare literal, with nothing to keep the two in step.

I'll move these values into one model header that both files include. This file will then use Actions::SoundEditScreen and Actions::MultiEditScreen in place of its private constants, and PopMenu will name its copy, paste, rename and edit actions. The numeric values must stay exactly the same, because the dispatch code probably switches on them. That dispatch code, and any other caller that still uses bare numbers, needs a look. A check that each named value equals its old literal would pin this down.